The viewer's tool-bar buttons show only icons. Their Spanish hints appear as tool tips, but screen readers have no name to announce for them, so blind users hear unlabeled buttons. Each button should expose its hint as its accessible name. This includes the index toggle button, and its accessible name should track the tool tip when the index is shown or hidden.

Right now AddToolButton sets only the tool tip from the hint, with QString::fromUtf8. ToolButton1Click switches ToolButton1's tool tip between kHintWithIndex and kHintFullScreen when it hides or shows TreeView1 and Splitter1. Nothing sets an accessible name, so assistive technology has no label for these icon-only buttons. I could add a setAccessibleName call next to each setToolTip call. But there are three such places, and if one is forgotten the two strings drift apart, especially on the toggle. So I'll add a small file-local helper that sets both the tool tip and the accessible name from the same UTF‑8 hint, and I'll use it in all three places. The hints carry non-ASCII text such as "índice", so the helper has to keep the fromUtf8 conversion.

In the tests, the check that loops over every button should now compare accessibleName() with the expected hint, next to the existing toolTip() check. The toggle test should assert that after hiding the index, ToolButton1's accessible name reads "Pantalla con índice", just as its tool tip does. That proves the name follows the state and is not fixed at creation.